When an expected accessibility fact names a control that cannot be found, the field menu test fails with a bare "widget is null" message that does not say which fact failed. Facts whose value contains a dot can also be matched against the wrong control. Failures should name the offending fact, and lookup should depend only on its key.

Right now the loop over facts takes the control name as everything before the first dot of the whole fact string. An empty name means the shown widget itself. Otherwise it calls control(shown, name), stops on QVERIFY(widget), and compares the rebuilt "key=value" against the fact. When a control is missing, QVERIFY reports only that widget is null, so I can't tell which fact went wrong. Because the split runs on the whole string and not on the key, a key with no dot but a value containing one would look up a control named by the key, '=' and part of the value.

I'll split off the key, everything before '=', first. A key starting with '.' means the shown widget. Otherwise the control name is the key's part before its first dot, and the property is the key's part after that dot. I'll replace the QVERIFY with a single QCOMPARE. When the widget exists, its actual side is the key, '=', and the accessible fact. When it is missing, its actual side is the key followed by " missing". Either way the failure output shows the expected fact next to a readable actual value. The comparisons for existing widgets behave as before.